Asking whether a program of a given name is running is slow. It is called often, and every call walks all of /proc, opening several files per process through Qt and resolving links, even though one match is enough. Callers also have no way to open a handle on such a process directly. Nor can they later check cheaply whether a handle they already hold still belongs to a program of that name. I want the image-name lookup to be much cheaper per process, to stop at the first hit when only existence matters, and to offer both of those operations.

Today ProcessesOfImage lists /proc with QDir into a QStringList and converts each entry with toInt. For every pid it calls ReadStat, which opens /proc/<pid>/stat through QFile, reads it all and splits the tail into a QList of QByteArray just to pick out the state and the start time. ImageMatches then does up to three more reads: the exe symlink target via QFileInfo, the first argv entry from cmdline, and the comm file. IsImageRunning builds the whole list and only checks whether it is empty. So a yes/no question costs a full scan with a lot of allocation and several syscalls per process.

Most of that is redundant. The stat file already holds the kernel's short name in parentheses, and that is the same thing comm returns. If ReadStat hands back that name from the read it already does, the comm read goes away. The short-name test in NameMatches keeps the current rules: a full case-insensitive compare when the image has fewer than 15 characters, otherwise a compare of the first 15 against a name of exactly 15. I plan to check the name first and fall back to readlink on /proc/<pid>/exe only when it fails. That covers a program started through a link under another name, where the exe base name (with " (deleted)" stripped) still matches. I drop the argv0 check from cmdline. A process that renamed its argv[0] and is neither named nor linked that way will no longer count. I accept that, because the short name and the exe cover the normal cases.

I also replace the Qt file and directory calls with open/read/close into a 1024-byte stack buffer, opendir/readdir, and snprintf for paths. Directory entries are skipped unless they start with 1–9 and parse fully with strtol, which is how non-pid names are filtered. Parsing keeps the rule that fields start after the last ')', since the name may contain blanks and ')'. The name itself is taken from the first '(' to the last ')'. I guard that both exist, that they come in order, and that there is at least a byte after ") ". The state is the first character there. The start time is reached by stepping over 19 spaces, with a false return if a space runs out. The read loops on EINTR and fails on zero bytes. A readlink failure means another user's process or a kernel thread and simply means no match, which matches how an empty symLinkTarget behaved before.

For the yes/no case, ProcessesOfImage takes a firstOnly flag that breaks after the first match. The directory must still be closed on that path. IsImageRunning passes true. OpenImageProcess opens a handle on the first match via OpenProcess, or returns 0. IsProcessOfImage looks up the handle's entry, reaps it, and rereads stat. It answers true only if the start time still equals the recorded one, the process is not a zombie, and the name or exe matches, so a reused pid is not mistaken for the original. These new functions need declarations in the header, which I still need to find and update, and callers that now scan and then open can probably switch to them.

Tests should pin down several things. A process whose name contains spaces and ')' still parses, with the correct state and start time. A 15+ character image matches its truncated short name. A program run through a symlink with a different name is found through exe. Zombies and this process are excluded. IsImageRunning returns true with several matches present. IsProcessOfImage turns false once the process exits or its pid is reused, and also for an unknown handle.